Some tests run the tool, or part of it, as the user nobody on files in a temporary folder. Under a sanitizer build these fail. The child cannot enter the folder unless it is world-readable. Its sanitizer also cannot read a suppressions file that sits in a source tree only the owner may enter. These tests should pass under any umask and from any checkout location.

TempDir today only promises a fresh empty folder under the system temp folder that is removed with the object. It says nothing about its mode, so it follows the umask. When a test drops privileges to nobody, the child may be unable to enter or read that folder. I want TempDir to make the folder 0755 whatever the umask, and to say so in its comment. The constructor probably needs an explicit permissions call after it creates the folder.

The second failure is subtler. A child's sanitizer reads its suppressions file itself at startup, named through *SAN_OPTIONS. That path points into the source tree, which nobody may be unable to enter. Changing tree permissions is not something a test should do. Instead I'll add a helper, ForAnotherUser, that takes one "NAME=value" environment entry. When it names a suppressions file in a *SAN_OPTIONS entry, the helper copies that file into a folder every user may read and rewrites the path. Every other entry it returns unchanged. The test harness that builds the child's environment must route each entry through the helper. Tests should check that non-sanitizer entries come back identical, and that a rewritten suppressions path is readable by another user.